The current media session jumps unexpectedly when several MPRIS players are on the bus. Pausing the player I am controlling hands control to another player that happened to keep playing alongside it. Only a newly started player should take over. The current player should stay current, paused or not, while it remains on the bus. Otherwise, fall back to the first playing player, then the first player.

Right now MprisSessions::currentSession walks allSessions and returns the first session whose status is playing, else the front of the list. It keeps no memory between calls. So if I pause the player I was using while another one plays in the background, the next call picks the background one. That is the jump users see. The fix needs state: the bus name of the last chosen player and the set of bus names that were playing at that look. A player playing now but absent from that set has just started and wins. Otherwise the remembered name, if still listed, is kept. Otherwise the old fallbacks apply.

Calls may come from different threads, so I read and write the remembered choice under a mutex. The header then needs set, mutex and string includes if they aren't pulled in already, which I should check. Where several players start at once, the first in list order wins. A failed status read counts as not playing. Tests should cover pause-with-other-playing keeping the current player, a newly started player taking over, and the current player leaving the bus.